Screen tests that check translation coverage have no shared way to say which of a set of English texts a screen does not show in the pseudo-language. Each test has to repeat the comparison. We want one helper, so a failure lists exactly the untranslated texts.

The screen-test header already installs the repository's English texts as a pseudo-language through PseudoTranslator. ScreenDriver can report the texts it sees through shownTexts(). A test asking whether a screen is fully translated has to mark each expected text itself and search the shown list, and then it can only report pass or fail. I'll add a small inline function next to PseudoLanguage. It takes the driver and the English texts, marks each one with PseudoTranslator::mark, and returns those whose marked form does not appear. A test can then compare that result to an empty QStringList, and a failure names the missing texts instead of only reporting false.

The helper reads shownTexts() once rather than once per text. It returns the original English strings, not the marked ones, so the message is readable. An empty input gives an empty result. Matching is exact, so a text shown inside a longer string counts as missing. I'm adding the QQuickItem include alongside it for the driver-based helpers. A test should check that a fully translated screen gives an empty list and that a deliberately untranslated label comes back by its English text.